Some OpenSSL calls in signature checking fail in the ordinary course of things: an unparseable certificate in the issuer check, a public key that won't decode, or a signature that doesn't verify. They leave entries on the thread's OpenSSL error queue. A later, unrelated step that reads the queue to explain its own failure then reports a stale reason. Each expected failure should be fully answered by its return value and should leave the queue as it found it.

Today MayIssue decodes the certificate with d2i_X509 and just returns false when that fails. VerifySignature builds a key with d2i_PublicKey and checks the signature through the EVP_PKEY_CTX calls, then leaves the result to STEP_CHECK. In every one of these spots the caller gets a plain answer, either a bool or an HRESULT with kInvalidData. But OpenSSL has already pushed reasons onto the per-thread error queue, and nothing ever pops them. Elsewhere, the helper that formats OpenSSL failures takes the first entry with ERR_get_error. So a leftover from an earlier non-verifying signature can show up as the explanation for a later, unrelated failure. My fix is to call ERR_clear_error right where each failure is turned into a result: after a failed d2i_X509, after a null key, and after a false `ok` from verification.

I clear only on the failure branches. Clearing unconditionally at function entry would also wipe queue contents that some outer caller might still want, and clearing at each site keeps the rule clear: whoever turns an OpenSSL failure into a return value owns the cleanup. That needs the err.h include.

In the related changes, the error-text helper now drains the whole queue after reading the first entry. There is also a way to start a sequence of OpenSSL steps with an empty queue, and the timestamp-authority test fixture drops what the authority queued. A test should check that after a non-verifying signature, and after an unparseable certificate passed to MayIssue, ERR_peek_error returns 0.